On Windows, sound plays only through one waveOut device that is opened at start-up and kept open for good. When the default output device changes or the opened device goes away, sounds stop reaching the speakers. Playback should follow the system's default device, recover when that device fails, and keep working on older systems.

Today the Windows output is a single WaveOutOutput. It opens waveOut once at 44100 Hz and queues four 441-frame buffers from its own thread. A cue from the window's thread wakes the output's thread, which resets the device and queues the new sound. Nothing ever reopens it, so a changed default or a vanished device is never noticed. I want WASAPI in shared, event-driven mode on the default endpoint, with waveOut kept as the fallback where WASAPI cannot start, for example before Vista. Swapping in another fixed device would not fix anything; the output has to reopen when the device reports failure or when the default changes. The mix rate can differ from the player's 44100 Hz, so frames go through a resampling pump. WASAPI also pulls in ole32 for COM.

This header's comment has to describe the new arrangement: the device choice, how long it stays open, and the libraries it links. Tests should force each device kind and check that a sound ends cleanly. They should also cover a failure or a default change forcing a reopen, and waveOut underrun silence that keeps the device asking for frames.